Tests wait for things to appear using timeouts that are scattered and inconsistent: 5000 ms in some places, 8000 ms in the screens test, and a splash time plus 3000 ms elsewhere. These should share one agreed limit, so that slow machines can be tuned in one place. The screens list also carries a separate wait-box entry that adds little.

The screens test defines its own kDeadline of 8000 ms. Across the other test files, every QTest::qWaitFor call has its own literal: 5000 for the wait box, downloads and web service replies, and BooksSplashPage::kSplashMs + 3000 for a book index becoming visible. None of these values mean anything different from one another. Each one just says "this should show up soon," and a flaky CI box would force me to hunt through every file. I plan to put one shared constant in a small support header, support/Waits.h, named kComesWithinMs. Every test includes it, and the screens test keeps kDeadline as an alias so its many call sites stay unchanged.

I'm also dropping the "wait-box" screen entry. The system-commands tests already wait for ZeltoUtils::waitBox() to become visible after showWaiting(), and the command-runner test waits for it or the progress box, so this entry probably duplicates that check. That overlap is worth confirming before I remove it. The new constant's value is a judgment call. For the splash case, I keep kSplashMs as the base and add the shared margin, so the splash time still counts on top of the limit.